The tray menu has no way to search the stored notes. A Find command exists, but the app never wires it up, so users cannot look up old messages by their text. Add a "Find..." entry to the tray menu that opens a search window. The window should not block working with notes, and closing the app must not leave a search running.

Today CPinletApp::RunCommand handles show and hide, relocate, delete-all, help and the rest. It has no case for CMainFrame::kCmdFind. The app test even checks that the Find action is absent from the menu. The search dialog already exists as CSearchDlg and takes the store. I plan to own one instance as a unique_ptr member and build it in MainInitialisation once the store and local listener are ready. It stays hidden until the user picks Find, and then RunCommand calls ShowDialog on it. Creating it fresh each time would lose the user's last query and results, and a single modeless instance is simpler than handling several windows.

Teardown needs care. ExitInstance must reset m_find explicitly so that a search still running is stopped and its thread joined. That has to happen before the store goes away, not whenever member destruction order gets around to it. The frame also needs a "Find(&F)..." menu entry, and the header needs a forward declaration and a FindDialog() accessor. The test should check that kCmdFind now has an action, that the dialog exists but starts hidden, and that RunCommand(kCmdFind) returns true and makes it visible.